When an SWF movie plays frame after frame, the renderer repaints every frame from scratch. It fills the area with the background and then draws every shape and picture again. Many movies have a large static backdrop, and the same drawings sit underneath every frame with the same transforms, colours and masks. Redrawing them each frame wastes time during playback. The renderer should start from the area as it looked after the unchanged drawings of an earlier paint, and draw only what follows. Frames painted in sequence must look the same as frames painted alone. Tests need a way to see how much was reused.

Right now paintRegion opens a QPainter on the target and clips it to the area. It fills that area with the movie background and walks the whole render tree through drawNode. Every Shape and Picture node goes straight to drawShape or drawPicture. The Renderer already keeps shape paths, converted bitmaps and still pictures between frames, so the geometry work is cached. The pixels are not: each frame still pays for every drawing from the bottom of the stack up. For playback that is the cost to attack, and it suggests keeping an image of the area at the end of the longest run of leading drawings that repeats.

Matching drawings needs a description that fits into a key. A drawing is identified by its shape pointer or picture cacheKey, its transform, its colour transform, and a digest of the masks clipping it. Masks are painter state, not drawings, so their identity has to be folded into each key, otherwise two frames could match even though a different clip is in effect. So a paint becomes two passes. First it walks the tree in a listing mode that only records keys, with takeDrawing pushing a DrawingKey and returning false. Then a KeptPrefix object plans how many leading drawings can be reused and where to capture new pixels. If the plan reuses anything, the kept pixels are restored and the background fill is skipped. The second walk counts drawings and skips those below m_plan.reuse. It captures once it reaches m_plan.captureAt.

The catch is masks. During a skipped prefix, applying clips would save painter state for nothing, and would pair up badly with restores. So mask levels become pending clips, held as a range into m_masks plus an applied flag. They are applied only when one of their drawings is really drawn. Hidden tints must be skipped before takeDrawing so both passes count the same drawings. The capture can also land after the last drawing, which paintRegion checks once the walk ends. The area matters too, since a kept image painted for one region may not cover another; the planner is given target and area for that. clearCache must clear the kept prefix, and endPaint lets it age its state.

Tests should show that sequential playback of a real movie matches frames painted fresh, within a small per-channel difference at sampled frames. The existing still-image test would now reuse the whole frame, so I add a square that moves every paint beneath the pictures. It keeps the still-picture path under test and asserts reusedDrawingCount() is zero there. That accessor gives tests a way to see how many drawings the last paint reused.